If a combo box's value-changed or value-changing callback drops the last handle to that combo box, the widget is freed while its own event code is still running. This happens when an entry is picked, on Enter, on Tab, on typing, or when focus is lost. The combo box should be allowed to be dropped from its own callbacks. Each record should be freed exactly once, and the control should go away cleanly.

Right now ComboBox::valueChanged and ComboBox::valueChanging set a Running guard and then call into the base class, which runs the user's callback. If that callback resets the last owner, `this` is freed partway through the call. The code after it then resets the Running flag and reads the last key from a dead object. The field's key handlers have the same problem. They call valueChanging and then setLastKey and valueChanged on owner_ afterwards. So does OnKillFocusReflect. I'll put a Widget::EventScope at each of these entry points. The scope keeps the combo box alive until it ends, so the object survives its callback and is freed once, afterwards. I'm choosing this over checking for deletion after each call. Nesting the scope in the field handlers covers the whole chain of events for one key.

There is an edge case: after a value-changing callback, the combo box may no longer be in a window. So moveFocus has to give up when owner_ or its window() is null. The text() override only forwarded to Widget::text, so I'll remove it and describe the field-text behaviour in the header instead. The test should run each action (picking an entry, Enter, committed Enter, Tab, typing) and check that the callback ran once, the handle is null, and the HWND is gone. It should also read the entries afterwards so that a sanitizer would catch a second free.